Writing fixed-width, blank-padded fields costs more than it should on the hot paths that fill records entry after entry. Putting an 8-byte short name into a field means an out-of-line call, a length search and separate copy and fill calls. Reusing a buffer for the next record re-blanks the whole field even when the old text was short. I want both to write the same bytes as today with less work per field.

Today shortNameView is only declared in this header, so every use is an out-of-line call that finds the name's length up to its first NUL. A short name reaches a record field as putBlankPadded(field, 8, shortNameView(name)), which copies the text and then pads the rest of the width. That is fine once, but records are probably filled per entry in a loop. There the length search and the copy and fill calls dominate, and a buffer that keeps its bytes gets blanked again across the full width each time.

I will define shortNameView inline with strnlen, which means its out-of-line definition in the source file has to go. For short names I want a template over a char array whose static_assert ties the field width to the ShortName size. It walks all eight bytes once, copying until the first NUL and writing blanks from there, with no length search and no library calls. A name that fills all eight bytes is copied whole. Bytes after an embedded NUL are blanked, just as strnlen would cut them.

For reused buffers I prefer tracking how much text the field held over comparing old bytes. The caller keeps a `shown` count, starting at 0 only for a field that is already blank. The new text is cut at the width, and only the old text's tail beyond the new length is blanked. The count must stay accurate, or stale bytes survive. Tests should check, for names of every length including eight and one with an embedded NUL, that the bytes match what putBlankPadded produces. They should also rewrite long, short, then long text and over-width text, checking the result against a fresh putBlankPadded and that `shown` ends at the cut length.